Parser error messages show tokens in lexer debug form, for example "found Ident(\"foo\")", or a bare word that may be very long. That reads poorly to users. Messages should show the offending token, or the trailing tokens, as they were written in the statement, with long text clipped. A missing token should read as end of statement. Unquoted table paths also need to know where white space separates tokens.

Today the tokenizer throws away everything but each token's kind and value, so there is no way to reproduce what the user typed. A string such as 'it''s' has become its value it's, and nothing records where white space fell. Messages therefore rely on token_debug_optional and token_list_debug, which print forms like Op(",") or Some(...). To fix this, the lexer has to keep each token's source bytes and whether white space, or the start of the text, comes before it. In the tokenizer I track a spaced flag: it starts true, is set on any whitespace byte and is cleared just before each token is pushed. I also record the start offset of each token and slice raw from it once the token is finished.

On top of this I add two helpers. token_text backticks the clipped raw text and returns "end of statement" for a null token. tokens_text joins raw pieces, putting one blank only where the source had white space, and stops once the string passes kMessageClip. The debug forms stay for tests. The callers that have to switch are the query trailing check, the CREATE TABLE LIMIT message and the parsers' found() helpers. Tests should cover a quoted string with '' in it, an input like a.b with no spaces between tokens, clipping of long input, and end of statement.